The generic expression layer's registration code depends on the extension package only to run it through a one-entry "families" table. Core registration should not know about extensions. The module import and session setup should register the extension operators themselves, once per process, with the same catalogue as before.

Right now module_init calls register_operator_families(). That function uses std::call_once over kFamilies, an array holding only &register_extension_operators, and OperatorRegistry::build also calls it. So expr/registration includes ext/registration_order.h, which makes the core depend on the extension layer for a single call. The plan is to drop the wrapper and have module_init call register_extension_operators() directly. The once-per-process guard has to move into register_extension_operators. Its header comment currently says it is not idempotent, so the comment changes too. I'm not keeping a generic family table, because with one family it is only indirection that crosses layers.

The risky edge is build(true). It will no longer register anything; it only reads operator_registration_list. Any caller that builds a registry before import has run would get a missing or empty catalogue. Session setup and the full_registry() test helper must therefore call register_extension_operators() first, and I still need to check every other build(true) call site. Tests should pin down three things. Repeated registration calls must not duplicate records. full_registry must contain the extension operators. build(false) must stay empty.